When a document is saved through the document session, the header's and lines' "first" audit columns ignore the rule each table defines for when they are stamped. A screen that gives a new row its own creation time, as the cash screen does, loses it because the save overwrites it. A line posted outside a session follows its table's rule, so the same line comes out differently depending on the path. Session saves should apply each table's rule to its "first" columns. The "last" columns should still take the save's single server time and the current user.

Today `TDocumentSession::stamped` passes each line row to `stamp_audit_values` with only a new-or-not flag, the stamp time and the user code. When the header is new, `buildStatements` stamps it the same way, with the flag forced true. Nothing from the definition's table settings reaches these calls. The session therefore applies one fixed notion of when "first" columns are written, whatever `m_def.HeaderTable` or `m_def.LineTable` says. For a table whose rule keeps the creation time the screen supplied and only records the first staff, a new row's FIRSTUPDATE is replaced by the save time.

The fix is to carry each table's rule into the call that already does the stamping. I'll pass `m_def.LineTable.First` for lines and `m_def.HeaderTable.First` for the header, and skip stamping for a table that is not marked as stamped. I prefer this to teaching the session its own special cases. The point is that a line saved in a session matches a line posted outside one, and routing both through `stamp_audit_values` with the same rule keeps one place that decides. I'll also rename the `first` parameter of `stamped` to `isNew`, since "first" now means the table's rule and the old name would mislead.

The edge cases sit in the rows that already exist. A stored line that already has its first stamp keeps it under either rule. A stored header keeps its first stamp as stored, which the existing comment in `buildStatements` already promises. The interesting row is a stored line whose first columns are null. Under the default rule, the existing test `edit_stamps_fill_missing_first_stamp_of_lines_only` expects those columns filled with the save time and the user. Under the creation-kept rule, both should stay null, because only new rows get first values there. New rows under the creation-kept rule should keep the screen's FIRSTUPDATE and still get the user as FIRSTSTAFF.

For the test, I'll pull the "open for edit, change the first line's note, save" steps out of the existing test into a small helper `editFirstLine(keyNo)`, because the new test needs exactly those steps. Then I'll add a data-driven test over both rules and five kinds of row: new line, new header, edited line with stored firsts, edited line stored without firsts, and the header of an edited document. To imitate a screen that timestamps its own new rows, `NewHeaderValues` and `NewLineValues` will set FIRSTUPDATE to a fixed creation time. For the edit cases I'll clear those hooks before creating the stored document, then write OLD and a fixed 2020 time, or nulls, into the table under test.

The test should pin down several things. The "last" columns must always carry the save's one server time and TESTER. That time is read from the header's LASTUPDATE and checked for validity first. FIRSTUPDATE must be the save time, the creation time, the stored time or null, as the row and rule say. FIRSTSTAFF must be TESTER, OLD or null. Null checks should report the unexpected value when they fail.

Beyond this file, the document definition probably needs the per-table rule and stamped setting if it doesn't expose them yet. The other places that call `stamp_audit_values` still need a look to confirm they pass their table's rule consistently.